Satellites reported in a GSA sentence are miscounted. The count stops at the first empty field, but receivers fill the twelve satellite slots in any order and leave gaps. A real receiver line such as "04,07,08,,11,24,…" drops every satellite after the gap, and a line that starts with an empty slot counts none. In a sentence cut short right before its checksum, the checksum digits are also taken as a satellite number. Every filled slot among the twelve should count, wherever it stands, and nothing outside the slots should, so the satellites-used figure matches what the receiver reported.

As I read the present HandleGsa, it walks the fields after the mode and fix type and counts satellites until it meets the first empty field. The tests pin this down. "04,05,,09,12" counts 2, and a sentence that begins with an empty slot counts 0. When the checksum comes straight after the numbers, as in "04,05*39", the "39" is taken as a third satellite. The cause is a loop that treats the first empty field as the end of the list, and treats the checksum digits after "*" as one more field rather than the end of the data.

The fix I want is to treat the fields as twelve fixed slots. I step through at most twelve of them, skip the empty ones, and count each filled one. I stop early when the text ends or when the checksum marker appears. Relaxing only the empty-field check would not be enough. If the loop simply kept going past empties, it would reach the PDOP, HDOP and VDOP fields after the twelfth slot and count them. The fully empty mode-1 sentence with 99.99 dilutions shows this, and so does the twelve-filled case. So the bound of twelve is essential. The checksum has to be split off before the fields are read, so that "04,05*39" gives 2 and "3*39" gives 0.

The existing rule for bad numbers stays as it is. "300" and "-1" still count toward the total but add no PRN, so those cases keep 2 with only {5}. Truncated sentences must still work, with and without a final comma, and now also with gaps inside them, such as "04,,09," giving {4, 9}. The "04,,*39" case gives 1 and {4}. Lowercase input like "$gpgsa,a,3,07" must still parse. I should check whether other code depends on the old stop-at-first-empty behaviour, for example the all-satellite-systems grouping tests that look at SatellitesUsed, since those counts may rise.

The test gets a new name, because its promise changes to counting every slot up to the checksum. I replace the cases that captured the old behaviour and add a real receiver line with a gap. I also add a lone PRN in the twelfth slot, the all-empty mode-1 line, and truncated and checksum-terminated variants with gaps. Each case checks both the count and the PRN set.